The product edit dialog (TUpdProd) behaves unlike the other data-entry forms. Its unit price box accepts nearly any run of digits, commas and a point, and it allows any number of decimals. OK stays enabled even when the price is not a number. The form's usual keys, such as the help key and Enter for OK, are not wired up. Cancel or Escape throws away edits without asking. Make the price field take only a unit-price amount with three decimals, keep OK usable only while that amount is valid, and ask before discarding changes.

Right now PSell is a plain QLineEdit. It has a maximum length of 10 and a QRegularExpressionValidator with the pattern "-?[0-9,]*\.?[0-9]*". That pattern puts no limit on decimal places and leaves commas wherever the user types them. OK is always enabled, and the help key only works through HelpButton's click. Cancel and Escape go straight to QDialog::reject. The customer dialog, the invoice grid and the payment dialog are getting shared amount-field and form-key helpers, so the product dialog should use the same ones and stop carrying its own regex.

I'll call platform::qt::MakeAmountField on PSell with the same length of 10 and kQuantityDecimals, because the unit price has to match the invoice grid's three-decimal quantity and price cells. I'll leave it at the default sign handling and not repeat the customer credit limit's negative=false. Nothing here shows that a negative price is ruled out, so I shouldn't guess at it. EnableWhileAmounts ties OK to PSell with empty_is_zero=true, so a blank price still counts as zero and a new product isn't blocked. UseFormKeys routes the form's keys to OK and to a click on HelpButton, which means there is only one help path. The QRegularExpressionValidator include goes away.

To guard unsaved edits I'll override reject() to call MayDiscardChanges with the app's messages and changes_. The header still needs the changes_ member and the reject declaration, so I need to check it. changes_.Reset() has to run at the end of the constructor, after the fields are filled and PNum has focus, otherwise the initial text would count as an edit. Tests should check that the price rejects a fourth decimal, that OK disables on an invalid price and stays enabled when the price is empty, that Escape on an untouched dialog closes it without a prompt, and that after an edit it asks first.